Other parts of the solver, such as the stopping rules, cannot ask whether the early X-Y emphasis is still reshaping coordinates in the current sweep. A run could then be judged converged while the emphasis is still shrinking coordinates 3..8. Callers need a reliable answer to that question.

Right now ApplyXYEmphasis decides inline whether the emphasis applies at all. It requires XYSectionEmphasis to be on, more than two dimensions, and no given locations. After that its schedule depends on IterationCount, and nothing outside the function can see that schedule. I want a read-only query on a const Session. It should be true while the emphasis still changes coordinates: up to sweep 99 when there are fewer than 11 objects, and up to sweep 199 otherwise, counting inclusively. I still need to check those bounds against the factor tables inside ApplyXYEmphasis so the two cannot disagree.

I will pull the on/off conditions into one shared helper so both functions use the same test instead of copying it. The query gets a declaration in the header. A test should cover a few cases: it is false at two dimensions or with given locations, it is true at the last emphasis sweep and false one sweep later, and the object-count split falls exactly at 10 versus 11 objects. Callers, probably the relative stop rule, still need a look.